The site builder needs to put each converted page in place in one step, so that a reader never sees a missing or half-written page. It also needs to clean up files it leaves behind. The in-memory file system used by the tests cannot rename one file over another or remove a file. Tests of page replacement therefore cannot run against it, and they cannot check what happens when a rename is refused.

The FileSystem interface is gaining replace_file and remove_file. Their defaults return false, and the system implementation calls the platform's rename and unlink (MoveFileExW and DeleteFileW on Windows). MemoryFileSystem, the test double, inherits those defaults, so every replace or remove in a test would quietly fail. I'll override both. Each takes its names through as_taken, like the other methods, and logs a step, "rename FROM to TO" or "remove NAME", to the ordered steps list. That lets a test check that the page was written, closed and only then renamed, and that a leftover temporary file was removed. I'll update the comment on steps to list the new entries.

The overrides should refuse what the real calls refuse. A rename fails when the source is missing or is a folder, or when a folder already holds the target name. Remove fails on a missing name or on a folder, which matches the platform test showing remove_file leaves folders alone. On success, rename moves the entry under the new key, replacing any file already there. A fail_replacing set of target names makes the rename return false on demand. That lets a test pin down how the builder reports a page it could not put in place, and probably that it removes the temporary file afterwards. Tests should cover the step order, a refused rename, and that the old file survives when the rename fails.